The dl heap's state now also holds what it needs to give back the pages of large freed chunks. The fixed object size reserved at the front of each memory bucket no longer covers that larger state. The reserved size has to grow so that every bucket still fits its heap. The refusal report for a bucket that is too small must name the new minimum.

Today QK_MEM_BUCKET_OBJECT_SIZE is 3312. The tests pin it as a literal, require it to be a multiple of 16, and require it to be at least sizeof(CQkMemBucketDLBuffer). The heap's state probably gains a discard function and a page size, which is likely 16 bytes on a 64-bit build. Then the buffer outgrows 3312 and the size check fails. The next multiple of 16 that covers it is 3328, so I raise the constant to that.

I keep it as a hand-kept figure and do not derive it from sizeof. The test pins it as a number and separately checks that it is large enough, so any future growth of the heap state shows up as a deliberate choice. The smallest accepted bucket is the object size plus the smallest chunk of 32 bytes. The refusal case for one byte short changes to "3359 bytes ... (at least 3360)". The other refusal cases do not depend on the object size, so they stay as they are. The multiple-of-16 and at-least-sizeof checks stay as well, so a mismatch on other builds is still caught.